The device-copy tests describe their scenarios with loose strings: "other identity", "another device", "read-back" next to "read back", "path=whole" parsed at run time, "link"/"dangling link"/"fifo", and so on. Each test compares these by hand, and anything it does not recognise quietly falls into a default branch. A typo or a near-duplicate name therefore runs the wrong scenario and still passes. I want the scenario data to be typed so a mistake fails to build. I also want the repeated setup code (entries in the way, a nearly full device) written once and shared, with every row keeping the behaviour it has now.

Today `replaceDevice` and `deviceListingAfterReplacement` take a QString and compare it to "other identity" and "another device". Anything else counts as "emptied". `deviceReplacedDuringCopy` keys its moment on "download check", "read-back", "read-back, copy spoilt", "renamed" and "read back". "read-back" and "read back" differ by one hyphen yet mean different moments: the read-back itself against the look before the rename. `letterCaseOnExfat` encodes each file as "path=what" and splits it with `section`, falling back to "installed version" for any unknown word. `somethingInTheWay` uses "folder", "link", "dangling link" and "fifo" and treats anything else as a FIFO. In each case a misspelt value is never caught.

The cause is that strings carry meaning only through comparisons scattered across the test bodies. I could add string constants, but that still compiles an unknown value and keeps the fall-through defaults. Enums in the anonymous namespace give closed sets. They are registered with Q_DECLARE_METATYPE so QTest columns can hold them. I'll use a Replacement enum, a CopyMoment enum whose names say where the copy stands, and a small DeviceFile struct with a kind and a `bytes(offered)` method. `bytes` takes over the byte building from `letterCaseOnExfat`, including the +1 at offset 123456, the 400000-byte start and the 400000 'o' bytes. With typed moments, `afterCaption` can compare the caption with a `captionAt(moment)` helper instead of branching on each moment. For the two "look at the device" moments, `captionAt` returns an empty string. That only works if no caption is ever empty, which is probably true, but I should confirm it. The spoilt-copy case still spoils byte 654321 of the partial copy before replacing the device.

For things in the way, the project's test support module appears to provide `makeEntry` with an EntryKind. The pois and instance tests are moving to it too, so `somethingInTheWay` should use it. I'll pass a link target of rootPath plus a name. The old link row pointed at a local `outside`, so I need to check that it really is rootPath + "/outside". Otherwise that row would become a link to nothing. For folder and FIFO rows the target is presumably ignored.

Filling a tmpfs is written twice. `twoStepPackageOnAFullDevice` writes bytesAvailable minus 4096. `deviceFullDuringCopy` writes bytesAvailable and ignores whether the write worked. A shared `fillLeaving(path, leave)` covers both. Wrapping the second call in QVERIFY now catches a fill that fails, which used to be silent. `fillLeaving` itself needs a look to confirm it leaves the requested room the way the old expression did.

Other call sites follow along. `twoStepPackage` passes Replacement::AnotherDevice. `updateCompletedOnTheDeviceDetected` keeps its own string `change` column for now but calls `replaceDevice(Replacement::OtherIdentity)`. The `DeviceFiles` alias is local to this file; another test file defines its own alias of that name, which is fine because each lives in its own translation unit. The `deviceReplacedDuringCopy_data` loop needs a readable row name next to each enum, so I'll iterate over pairs of (Replacement, name) to keep row names exactly as they are.

The tests should pin down that behaviour does not change. Every row keeps its name and expectations. The other-identity rows still expect the older map and the 1000000-byte .part. "another device" still leaves the other device's map in place. Read-back still happens at most once. The letter-case rows still write the same bytes. No row should be able to reach a branch it did not intend.